Several process-wide switches are scattered as loose globals across headers. These cover clipping while printing or metafiling, erasing the window background, printing the panel background and bevels, the axis click gap, the title foot distance, the mouse wheel, the scroll key and the animated zoom factor. A test that flips one has to remember to set it back by hand, and nothing resets them all. They should live with the other drawing settings, so every switch starts from known values and tests can restore them together.

Today the panel header declares VurClipWhenPrinting, VurClipWhenMetafiling, VurEraseBack and PrintVurPanel as inline globals. Other switches the chart reads, such as VurAxisClickGap, VurTitleFootDistance, VurUseMouseWheel, VurScrollKeyShift and AnimatedZoomFactor, are probably loose globals elsewhere too. Meanwhile a TVurDrawSettings object already holds the canvas switches with fixed start values, and ResetVurDrawSettings puts them back. These loose switches escape that reset. In this panel test, the clipping and erase-background cases assign a switch and then reassign it by hand. If an EXPECT in between were an ASSERT, or something threw, the process would be left in a changed state for later tests.

I move these switches into TVurDrawSettings with the same start values: the clipping switches true, VurEraseBack false, PrintVurPanel false, and the axis gap and title distance as they were. Every reader then goes through VurDrawSettings(). That covers CanClip, EraseBackground, the bevel and fill paths, the title's distance, the wheel and drag code, and DoZoom. Every file that reads them needs the DrawSettings include. Because VurScrollKeyShift is a shift-state value, the settings header needs the Controls header. Keeping each switch's existing name as a field makes the edits mechanical and stops callers from drifting.

In this test file I only redirect the writes through VurDrawSettings() and add the include. The assertions stay as they are: CanClip follows the printing and metafiling switches, and EraseBackground returns 1 without erasing unless VurEraseBack is on. While in the panel, I replace NonBufferDraw's hand-written try/catch restore of the buffer flag with a scoped value, which restores it on every exit. The fixture probably already calls ResetVurDrawSettings; that still needs a look.